The test and benchmark sources draw static-analysis warnings that bury real findings. The pty fault tests name message constants in a style the rest of the code does not use. Test fixtures append chosen file names in a way the checker flags. A lock-directory list is taken by value where a reference would do. The percentile helper rounds by hand, and some iterator offsets are computed in a narrower type than the iterator's difference type. Please clear these warnings across the test and benchmark code without changing what any test checks or how it behaves.

In the pty fault test file, the two expected user-facing strings are called `Gone` and `NotThere`. Their capitalised style stands apart from camelCase names like `runUntil` and `wakeUpsWhileRunning`, so a naming check probably objects. I will rename them to `goneMessage` and `notThereMessage` and update their two uses: the `std::count` over `form.messages` and the comparison against `form.messages.back()`. The text of each string stays exactly as it is, because the tests compare against what the shell puts on screen.

The fixtures add file names with `form.chosenFiles.push_back("image.bin")` or `"short.bin"`, which builds a temporary from the literal and then moves it. `emplace_back` builds the element in place and is what the checker asks for. The same call appears in the simulated rig, the pty upload tests, the upload tests and the benchmark, so I will change every copy rather than leave some warnings behind. For `systemLockDirectories()`, I will bind the result to `const auto&`. If it returns a reference, this avoids a copy. If it returns by value, lifetime extension keeps the temporary alive for the whole test. Either way, the later `empty()`, `front()` and `access` calls are unaffected.

The benchmark's `percentile` adds 0.5 and casts to round to the nearest index. `std::lround` states that intent directly and needs `<cmath>`. The index is p times (size minus 1), which is probably never negative for percentiles between 0 and 1, so halves round up in both forms and the chosen element is the same. The behaviour for an empty vector does not change, so I will leave it alone. In the upload test, `flash.begin() + 100 * PageSize` and the matching `101 * PageSize` offsets multiply in whatever type `PageSize` has, then convert to the iterator's difference type. Starting from `std::ptrdiff_t{100}` and `std::ptrdiff_t{101}` does the arithmetic in the difference type from the outset, which removes the narrowing or sign-conversion warning without changing the offsets. I will wrap the now-longer second `std::equal` call.

None of this should change behaviour, so no new test is needed. The check is that the existing suites pass unchanged. In particular, `expectPortDroppedOnce` must still see exactly one gone message, and the reopen attempt must still show the not-there message. The flash comparison must still cover the first 100 pages from the first image, and everything from page 101 on from the second. Rerunning the static analysis should come back clean for these files.